Code that only holds a MainFrame reference, such as the report command wiring that should open the relation window for the "weixiu" command, cannot bring forward or open an MDI child window. Only the main window itself can do that today. Commands outside it need the same "raise the existing child of this class or create one" behaviour, so that duplicate windows do not pile up.

Today TFrm_Main holds a template ShowOrCreateChild. It walks m_mdiArea's subwindows, matches on the exact metaObject, and restores, raises, activates and focuses the match. If nothing matches it constructs a new Window, adds it as a delete-on-close subwindow and shows it. Because this is a template on the concrete main window, anything that sees only the MainFrame interface cannot call it. I want ReportCommands to do frame.ShowOrCreateChild(Frm_A_relation). So I split the logic. The non-template part goes into a virtual showOrCreateChild that takes the QMetaObject and a create callback. The typed template wrapper moves onto MainFrame. TFrm_Main overrides the virtual and adds using MainFrame::ShowOrCreateChild, so its own calls such as ShowOrCreateChild(Frm_Custom) in showEvent still resolve.

One subtle point: the old code set reference before show(). The new window's showing may read that pointer, so the wrapper has to assign reference inside the create lambda, not after it returns. The wrapper assigns the found widget only when nothing was created. A test should check that a second call raises the same instance, that a minimized child is restored, and that the reference is already set while the new window first shows.